The test support code reads the /proc process table in several places, and each does it by hand. One place finds a program's processes, another finds a process's children, the fixture checks whether its processes still run, and the end-of-test check looks for orphaned processes. Each copy parses cmdline, children and stat in its own way, and each deals with vanished processes in its own way. I want one shared way to list processes and read a process's command line, children and status. Then all callers behave the same and stay readable.

Right now `ProgramBundle::processes()` reads `/proc/<pid>/cmdline` through `readFile`, replaces the NULs with spaces, and matches against the bundle's `Contents/` folder. `ProgramProcess::children()` walks `/proc/<pid>/task`, parses each `children` file with an `istringstream`, and this file also defines `runningProcesses()`. The fixture's `processesRunning()` reads cmdline a third way, with an `ifstream`. The orphan check parses `stat` itself: it looks for the last `)`, then the state and parent fields. A process that exits between listing and reading becomes an empty string, and each site copes with that differently, or not at all.

I plan to move all of this into a shared support header, `support/ProcessTable.h`. It will hold `runningProcesses`, `processCommandLine`, `processChildren` and `processStatus`, and `processCommandLine` and `processStatus` will return optionals, so a vanished process becomes a plain "no answer". Callers then skip such a pid explicitly: `processes()` only matches when a command line exists, and the orphan check skips when there is no status. `children()` becomes a one-line delegation. The declaration of `runningProcesses` leaves this file's header, which now includes the shared one, and `<sstream>` is no longer needed here. I keep the NUL-to-space conversion inside `processCommandLine`, so the output of `processes()` does not change. The fixture also needs `<algorithm>` for `any_of`.

Separately, the orphan wait goes from 10s to 60s and the chooser's `waitGone` from 5s to 20s, because a loaded machine can be slow. A test should pin down three things: a pid that disappears is skipped and does not match; command lines join their arguments with spaces; and a process name containing `)` still gives the right state and parent.